Saving an INI setting always writes the file's bytes the same fixed way, and the only way to test failures is a process-wide fault hook. Callers and tests need to choose how the bytes are written for a single call while keeping the crash-safe replace.

Today IniWriteString reads the current text, applies the key with IniSetValue and passes the result to ReplaceFileContent. That function resolves symbolic links, writes a temporary file beside the target with its own WriteAll, CreateTemporary and SyncFolder helpers, and renames it into place. Failure tests go through a static ReplaceFault that StepAllowed checks at each step. That hook is global, so every writer in the process sees it, and it duplicates write logic the file-copy code probably already has. I plan to take an optional files::ByteWrite from shell/file_copy.h, pass it from IniWriteString down to ReplaceFileContent, and drop the global hook and the private write helpers.

The parameter defaults to an empty writer, so existing callers still build and should behave as before. I need to check how an empty writer is treated further down. ReplaceFileContent will probably need the process umask to set the new file's mode. Reading it with umask() briefly changes it for every thread, so I read it from /proc/self/status when I can. Tests should show three things: a writer that fails leaves the original file unchanged with errno set, a missing file still starts empty, and an unreadable existing file is never overwritten.